The position and household-work editors save whatever is typed, even when it breaks the rules the month check later reports. A shift can end up with more hours than it has, a day can pass 24 hours with shifts and household work together, the same work can be entered again in another colour, or output can be far above the worker's usual rate. These faults are only found at month end, long after entry. The editors should warn at entry, list what looks wrong, and let the user save anyway, because such entries are sometimes correct.

Today the position editor refuses only hard errors, such as empty fields, more rejects than pieces, or an exact duplicate position. Anything else is accepted without a word. The month check already has rules for shift hours, day hours, repeats in another colour and unusual output per hour, but it looks at a whole month after the fact. I want the editors to use the same rules on a single position or entry before it is written. One shared function for positions and one for household entries keeps the editors and the check in step. Writing separate checks in each editor would let them drift apart.

These are warnings, not refusals. The editor asks a yes/no question that starts with a heading line and lists the warnings one per line. If the user declines, nothing is saved. When an existing record is being changed, its own id has to be excluded so it is not counted against itself. Household entries get only the day-hours rule, and in `TForm24::save` the question comes before the change-reason prompt. In the position editor the question comes before the duplicate refusal. So a third painting position in colour 3 first draws the warning about colour 4 and is then refused as already entered.

This test has to adapt. The first position used 8 hours, and with the two one-hour painting positions in the same shift that would now trip the shift warning. I drop it to 5 hours, so the shift totals 7 and the ledger value becomes "7" instead of "10". For each colour step I collect the message boxes. For a `WarningQuestion` I keep only its second line, which is the first warning after the heading. I check both the boxes and the number of stored positions. Colour 3 alone says nothing. Colour 4 warns that the work is already recorded in colour 3 and is kept. The repeat of colour 3 warns about colour 4, is then refused, and the count stays 3.

Elsewhere the keyboard test drops each position's hours to 4 so Petrov's two positions fill his 8-hour shift without a warning. The bad-input test ignores warning questions, because a long day that is saved when confirmed is not bad input. The month-check tests pin each rule's wording and confirm that a position within every limit gets no warning.